The PKCS#12 certificate-file readers (Base64 read, info read, hash read, hash compare) report failure through a RequestStatus passed in by reference, next to a return value that means nothing on failure: an empty string or an empty optional. Callers have to check both, and each function must remember to set the status on every path, which is why some of them preset Exception or Success first. Each of these functions should return its value and its status together, as the store export code is also starting to, while keeping every status code exactly as it is today.

Today every public reader here takes RequestStatus& and writes to it as it goes. ReadCertificateFileBase64 sets Success first and then lets LoadPkcs12File overwrite it with NoFile, NoReadPermission or PfxParseFailed. It returns an empty string when the file did not load, and NoReadPermission if Base64Encode throws. ReadCertificateFileInfo and ReadCertificateFileHash instead start from Exception and set Success only at the end. CompareCertificateFileHash reads the hash, checks status.Succeeded() together with string equality, and then overwrites the status with Success or PfxCompareFailed. The shared LoadPkcs12File has the same shape: it writes into the caller's status and hands back an empty optional.

The weak point is that the value and the status are separate. An empty string is a valid-looking result, and only the side channel says whether it is real. The preset-Exception and preset-Success lines exist only so that a forgotten SetStatus does not leave a stale code behind. I want each function to return Result<T>, or Outcome when there is no value. Failures become a plain return of a StatusCode, and success becomes a return of the value itself. The store export module is already moving this way, with ExportStoreCertPkcs12 returning Result<StoreCertExport> and ImportPkcs12ToStores returning Outcome, so doing the same here keeps the modules consistent. One alternative the code suggests is a struct with a code field, like Pkcs12Der. I am not choosing it because nothing forces a caller to look at that field. Another is to keep std::optional plus the status reference, but that leaves the two channels that cause the problem.

LoadPkcs12File becomes Result<Pkcs12File>, and callers pass its failure on with file.Status(). Every code must stay the same. The hash reader still maps a failed ParsePkcs12 to PfxParseFailed and clears the OpenSSL error queue. The info reader maps the same failure to PfxWrongPassword, and a missing or undecodable byte buffer to PfxReadFailed. An exception during reading probably leaves bytes empty and so also ends in PfxReadFailed, as before. Exceptions after the presence check still become NoReadPermission. The sha256Hex out-parameter of ReadCertificateFileInfo stays as it is: it is an optional extra, and it is still cleared when hashing throws, so a later comparison with it fails.

The edge case I must keep is in CompareCertificateFileHash. A file that could not be read must not match, not even an empty expected hash. The old code guarded this with status.Succeeded(). The new code checks that the Result holds a value before comparing *hash. Any failure from the hash reader, whatever its code, still comes out as PfxCompareFailed, and a match gives Success.

ReadWholeFile still returns std::optional, so I include <optional> directly instead of relying on a header that may no longer pull it in. The header declarations for these four functions need the new signatures and reworded comments. Every caller that now passes a RequestStatus, probably the request handlers, has to take the Result and copy its status into the response itself. That work still needs a look across the project.

Tests should cover each reader. A missing path gives NoFile. A file that is not PKCS#12 gives PfxParseFailed from the Base64 and hash readers and PfxReadFailed from the info reader. A wrong password gives PfxWrongPassword from the info reader and PfxParseFailed from the hash reader. The success paths should return the expected Base64, the expected summary, and a 64-character hash. For the comparison, tests should confirm a match returns Success, a mismatch returns PfxCompareFailed, and a missing file compared against an empty expected hash still returns PfxCompareFailed.